While a preview is exported, every memo that shows the page count is held back until the count is known. Today each one is kept as a full memo copy, so reports with many such memos across many pages use a lot of memory. Holding them back should cost little, and the output must stay the same.

Right now, when ExportObject meets a memo with macros and the page count is not yet known, it creates a complete TrpCustomMemoView, pushes it into LateObjects::memos, and copies every property into it with assignProperties. Those copies stay alive until FillLatePlaces runs. The cost grows with pages times memos, and most of each copy probably just repeats its source object. Instead I will keep a small record per memo: the class info, an optional pointer to the matching source copy in FSources (found by alias and class under a shared lock on FStructure), a diff written against that base, or against a new memo if none matches, plus name, alias and absolute position. FillLatePlaces rebuilds each memo from this record just before FillPlaces.

Keeping a raw pointer to the source copy only works if FSources outlives the late list. That still needs checking. Rebuilt objects have to stay owned in a local vector while filter.FillPlaces runs. A test should export a report with "page N of M" memos, both with and without a matching source. It should check that the rendered text, position and name are identical to before.